When a section's directory does not yet exist, an update creates it with a walk from the root that syncs every directory along the path. After the lock file is taken, the update then finds that the path is not yet known durable and walks and syncs the whole path a second time. That doubles the directory syncs on the very first write into a new section, which is a slow path already. The update should sync each directory only once when it has just created the path, and should still record the path as durable afterward.

In SectionStore::Update the writer first calls OpenSectionDirectory. That function tries OpenBelowRoot. On ENOENT or ENOTDIR it falls back to MakeDirectoriesBelowRoot with Durability::kEveryDirectory, which creates what is missing, syncs every directory on the way and returns the opened directory. Next comes LockSection, and then MakePathDurable, which takes the lock file's stat. If PathKnownDurable does not recognise that stat, it runs MakeDirectoriesBelowRoot again with kEveryDirectory and then calls RememberPathDurable. When the directory was just created, the lock file is new too, so PathKnownDurable is sure to fail and the second walk repeats the syncs the first one finished moments earlier.

My fix is to have OpenSectionDirectory report whether it took the walking branch, through a bool out-parameter I'll call walked. MakePathDurable takes that flag and skips its own walk when it is set, but it still calls RememberPathDurable so the next update can rely on the stat. I set walked exactly when the open failed with ENOENT or ENOTDIR, the same condition that already chooses the fallback. If the walk itself then fails, Update returns before it reaches the lock, so the flag never covers a failed walk. Another option is to call RememberPathDurable inside OpenSectionDirectory. That can't work, though, because the lock file's stat does not exist until after LockSection, and the durability record is keyed on that stat. Passing a flag keeps the ordering as it is. I also keep the PathKnownDurable check first, so a path already known durable still returns early, as it does now.

One edge case is a concurrent writer that replaces or renames things between the walk and the lock. The walk made durable the path as it stood when this process walked it, which is the same guarantee the second walk would have given from an equally stale point. I think this is probably fine, but I want to reread the comment on MakePathDurable to confirm that the lock-file-stands-for-the-path reasoning still holds when the record is made after a walk that came before the lock. I'll also update both function comments so they describe the flag.

A test should count directory syncs, or MakeDirectoriesBelowRoot calls, on a first Update into a missing directory and expect one walk, not two. The test should then check that a second Update performs no walk, since the path is now remembered as durable. A last check is that an Update into an existing directory whose lock file is unknown still walks exactly once.